Two batch lists, the one in TForm1 and the one in TForm2, each carry their own copy of the same icon-picking logic. Each copy shows a batch's own icon, falls back to the default picture, and reads each icon file only once per fill. The copies can drift apart, so both lists should share one behaviour.

Right now TForm2::FormShow and TForm1::initList each build a local std::map keyed by icon file and index, use try_emplace to call ExtractIcon only on a new key, and fall back to DefaultBatchIcon when the row has no icon file or the extracted icon is null. The only difference is that one uses QString::fromStdString and the other uses Q. I want that logic in one place next to ExtractIcon and DefaultBatchIcon. The header gets a small class holding the map, with a For(iconFile, iconIndex) method. A class suits this better than a free function because the cache has to live for exactly one fill, so each form creates one locally before its loop.

The edge cases stay as they are. An empty file name never touches the cache. A failed extraction is stored as a null icon, so it isn't retried, and each later lookup turns it into the default. The header needs map, string and utility. A test should check that repeated lookups of one file and index extract only once, that different indices are separate entries, and that both the empty-name and the null-icon cases return the default.